When an invoice has been charged in an interest note (a "No" document) and is then renumbered or moved to another counterparty, the note is not kept in step with it. After a renumbering, the note should name the invoice by its new number, both in its calculation line and in its stored parts, and the invoice should keep its note marks. After a move, the note should stay with the original counterparty and the invoice should lose its marks. In both cases the confirmation question should tell the user what happens to the note. Otherwise notes point at numbers that no longer exist.

Renumbering an invoice already carries its interest document (Oo) along. The existing test ARenumberedInvoiceTakesItsInterestDocumentAlong expects the question to report that the interest value is zero, to name "Oo 1 za okres 08.09.2026 - 30.11.2026", and to leave the Oo entry naming FV/5A/2026. Interest notes are a separate link. The note's opis holds a calculation line with the symbol and the 50-wide number, followed by a parts block written by suite::zapisz_czastki. The invoice points back at the note through its dok_noty and nr_noty fields. I have not confirmed that the renumber/move path in dodaj_nowy touches either side of that link, and the questions say nothing about notes, so I suspect both are stale.

The rule I want: a renumber is the same invoice under a new name. The note still charged it, so its text and parts must be rewritten to the new number, and the invoice keeps its marks. A move to another counterparty is different. A note belongs to the counterparty it was issued to, so it must not follow the invoice. It stays with ALFA, still naming the invoice by whatever number it now has, and the invoice's marks are cleared because under BETA it is no longer charged by any note. The interest document does move along, as it already does.

I prefer rewriting the note text through the same reader and writer the suite uses, suite::dokumenty_noty and suite::zapisz_czastki, over a raw string replace. A plain replace could also hit a longer number that has FV/5/2026 as its prefix, and it could break the padding. Going through the parsed parts keeps the counts and layout intact. The code also suggests carrying the note to the new counterparty the way the Oo document is carried, but that would silently transfer a document already issued to ALFA.

Each case gets its own question. For a renumber it reads "Noty odsetkowe be`da` nazywac` nowy zapis:" followed by the note, here "No No/1/2026.". For a move it reads "Noty odsetkowe zostana` u poprzedniego kontrahenta:". That way the user sees the consequence before confirming. Edge cases I still need to check: a note whose parts name several invoices, where only the matching entry may change, and an invoice whose marks point at a note that cannot be found. The questions and the rewrite also have to stay consistent with the interest-document handling in dodaj_nowy, so that a single confirmation covers both.

The test builds note No/1/2026 charging FV/5 on 30.11 with one part of 84 days and 12.00. It sets the invoice's marks, renumbers the invoice to FV/5A/2026, and checks five things: all keys are consumed, the renumber question is shown, the question names "No No/1/2026.", dokumenty_noty yields "Fv FV/5A/2026", and the marks still read "No No/1/2026".

Then it moves the invoice to BETA and checks that the counterparty is now "     2", that the interest document still reads "1 180.55 FV/5A/2026", that the DELMOTA entry for Oo 1 is found under counterparty 2 through kDelmotaByDocument, that the note still names FV/5A/2026, and that the marks are now empty.